The purchases window keeps two separate lists: one for all purchases and one for the purchases that match the filter. Each holds its own copy of the log's lines. Filtering copies the whole list and then rebuilds the filtered copy. Edit and delete find the log entry by matching the text of the selected row. This works only as long as the copied strings still agree with the log, so duplicate lines or a stale copy can hit the wrong entry. I want one list that shows the log directly, or the log narrowed by the filter. Edit and delete should always act on the log entry the user actually selected.

Today frmAddKosten holds two TabListViews, lstKosten and lstFilter, at the same geometry and with the same tab stops, and shows one or hides the other by mode. Form_Load copies log.costLines() into lstKosten whenever m_shownGeneration differs from log.costGeneration() or the counts differ. Entering filter mode copies lstKosten->items() into lstFilter. cmdFilter_Click builds a FilterExpression, runs it over every line of lstKosten and calls setItems with the matches. selectedRow checks the row against costLines().size(). removeAndRewrite then re-checks whether lines[row] equals the displayed text and, if not, falls back to indexOf on the text. That fallback is the weak spot. With two identical purchase lines it resolves to the first one, and the whole scheme depends on the list copy staying in step with the log.

I am replacing the copies with models over the log. A LogListModel over the cost log backs the full list, and a FilteredListModel layered on it backs the filtered view. I considered keeping lstFilter as a second view over the filtered model. That would still leave two widgets to show and hide, to size in placeColumns and to name for accessibility, for no gain. I prefer one lstKosten whose model is swapped by a small helper, showFilterList, which also switches the accessible name between "Alle Einkäufe" and "Gefilterte Einkäufe". For that to work, TabListView has to accept an external model. It must reconnect its extent fitting and its current-row hook to the new model, drop the old selection model, and make count, item and items read from whatever model is current rather than its own string list. The generation tracking in Form_Load goes away, because the model follows the log itself. That deserves a check that LogListModel really does reset when the log refreshes.

Row mapping becomes explicit. selectedRow takes the view row, maps it through m_filtered->sourceRow when the filtered model is active, and then asks m_all->logRow for the log's index. removeAndRewrite can then trust its row argument and drop the text lookup entirely. cmdEdit_Click reads the line from log.costLine(row) instead of from the view. Edit and delete are disabled in filter mode anyway, but the mapping keeps selectedRow correct regardless.

Several behaviours must be preserved. cmdFilter_Click still returns early when fewer than two purchases exist. It still sets the three filter sums to "0" before searching and returns without touching the caption when nothing matches, so the caption keeps the full count. The sums come from m_filtered->lines(), and the caption shows the match count. Form_Load in filter mode resets the filtered model to show everything and searches again. Leaving filter mode switches back to the full list and then clears the filtered model. The filtered model starts cleared at construction. The Search.h include is no longer needed here.

The header has to lose lstFilter and m_shownGeneration and gain the two model pointers, accessors for tests, and the showFilterList declaration. Comments that speak of filling lstFilter or reading the log into lstKosten need rewording.

Tests that read lstFilter must move to lstKosten, with selection indices taken from lstKosten->model(). The standalone search test goes, and its cases fold into the filter-mode flow. That flow should check that the accessible name is "Gefilterte Einkäufe" in filter mode. It should check that a non-matching pattern gives "0" sums and keeps the caption at the full count, and that "haken" narrows the caption to 2. It should also check that a refresh in filter mode re-filters the reloaded log. A test with duplicate purchase lines would pin down that delete removes the selected entry and not the first equal one.